The SFTP login tests check many ways a login can fail: wrong host key, wrong secret, no host key check at all. They never check what happens when the server accepts the TCP connection and then never sends anything. A client that hangs there blocks the caller forever. I want the login test table to show that such a handshake fails with the timeout error within the configured connect timeout. I also want a little tidying in the same test file: the single-use open helper folded into its caller, and the CPU-clock helper simplified.

The login test is table-driven. Each row names an auth mode, a mutation applied to the request, and the expected inet error code. Every row so far targets a real sshd, so nothing covers a peer that completes the TCP accept and then stays mute. That is the case where a missing or ignored timeout shows up as a hang, not as a wrong error code. The request already carries `timeouts.connect`, and `kSftpTimeout` exists as an outcome, so what's missing is a row that exercises them.

For the silent peer I'll open a plain loopback socket in the test itself. I bind it to port 0 so the kernel picks a free port, call listen with a backlog of 1, and read the port back with getsockname. The kernel completes the TCP handshake from the backlog, and because nobody ever calls accept or writes, the SSH banner never arrives. That is exactly the stall I want. A fake server thread would be heavier and might accidentally send bytes. I can fold the three socket calls into one ASSERT_EQ by OR-ing their results against 0, since each returns 0 on success. The new row's lambda captures `address` by reference, sets `r.port` from `ntohs(address.sin_port)`, and sets `r.timeouts.connect` to 1 so the test stays short. The expected code is `kSftpTimeout`. The row still names `Auth::kPassword`, so the loop will probably start or reuse that sshd even though the request goes elsewhere. That costs nothing, because earlier rows use the same server.

Some edge cases. The socket has to outlive the whole row loop, so I close it after the loop. If the ASSERT fails, the test returns early and leaks the fd, which is acceptable in a test. The loop's later checks, such as the server log never containing the password, probably run against the sshd for this row too. That still holds, because the client never reached that server. A real timeout path should finish in about a second. If the client ignores the timeout, the test hangs, and that hang is the signal.

Two unrelated simplifications go in while I'm in the file. `Open(server)` has one caller, and its ADD_FAILURE hides where the error surfaced. I inline it in MovesFilesByteExact as SftpSession::Open with a local SftpError and stream error.text into ASSERT_TRUE. `ThreadCpuNanoseconds` builds chrono durations only to call `.count()`. I replace that with `tv_sec * std::nano::den + tv_nsec`, which needs `<ratio>`. The product should not overflow, assuming `tv_sec` is 64-bit. The socket code needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`.

The test should pin down that a connected-but-silent peer yields exactly `kSftpTimeout`, not a generic connection error, and that the connect timeout governs the wait. Whether the production code applies `timeouts.connect` to the banner and key exchange, and not only to TCP connect, still needs a look. If it doesn't, this row will fail, and the fix belongs in the session code.